Grid cells bound to varchar or char columns accept any amount of text. A long entry or paste only fails later, when the row is saved. Each text cell should refuse input beyond what its column holds, counted in GBK bytes, and say why in a tip so nothing is dropped unseen.

Right now the grid's delegate hands back a plain line edit, or an editable combo, with no limit on it. The column widths live only in the database. So an over-long value, especially Chinese text where one character takes two GBK bytes, gets as far as the save and fails there. The grid needs the width of each text column of the data set's update table. Reading tableColumns on every editor creation would be wasteful, so I'll give the grid a lookup that caches widths per table. It keys field names in lower case and clears the cache when updateTable changes, which matters for detail sets that only get their statement once the master row is picked. An empty table, an empty field, a non-text type or a SqlError all return 0, which means no limit.

I won't use setMaxLength. It counts characters, not bytes, and it silently truncates a paste. Instead I'll attach the GBK validator through a helper that shows a tooltip on inputRejected. Combos get the same limit on their line edit. MaintenanceController::readColumns also has to skip an empty update table without marking the columns as read. A test should type or paste over-long and hostile text into result cells and check that what gets stored matches the box, or that it is refused with a Chinese message.